A label whose text changes often, such as a running pause counter, makes the page under it repaint on every change. Layouts need to be able to build such labels opaque, so that a text change repaints only the label, while ordinary labels keep working as they do now.

Today MakeLabel always creates a Label. It sets the object name, adds the tooltip when a hint is given, and sets the text colour when the colour is valid. A label is not opaque, so when its text changes the page behind it repaints too. For counters that update constantly, that is wasted work. Other code is getting an opaque label class, and it should look exactly like a plain Label. The layouts still need one factory that applies name, hint and colour the same way. Writing a second factory would duplicate that logic. Instead I make MakeLabel a template over the label class, defaulting to Label, so every existing call compiles unchanged.

The template requires only that the class can be built from a text and a parent and is a QLabel. Since it is now a template, the inline keyword can go. The tests should check two things. After setText, an opaque label looks pixel-for-pixel like a plain Label, and the page beneath it receives no paint events across texts of different lengths.